Two things in the main window look wrong at its starting size with the application's own font. A long file path or device name is cut off at the right edge, so the file name, the part that matters most, disappears. The path should instead be shortened in the middle so its end stays readable, while the label still reports the full path. Also, in layouts that show the hex view beside the log, the text column does not fit and the user must scroll sideways to see it. Offsets, bytes and characters should all be visible without scrolling.

Right now `FittedText` builds a plain `QLabel` with plain-text format and an ignored horizontal size policy. That keeps a long path from widening the window, but Qt just clips the text at the right edge, and the right edge is where the file name is. `QLabel` has no elide mode. Setting a pre-elided string would change `text()`, which the view model binding and tests expect to hold the full path, and it would go stale on every resize. So I am moving to an `ElidedLabel` that keeps the full text and draws it elided in the middle at paint time. It has to take over the plain-text format and ignored size policy that `FittedText` sets today, or the window could start widening again. I still need to check that.

The hex view currently inherits the application font, which `Program` sets as Inter at 14 pixels. At that size the offset, hexadecimal and text columns overflow beside the 200-pixel log column. I could narrow the log, but that cramps the log. I could drop the text column, but that loses information. The log already uses a 12-pixel font, so I give the hex view the same size. `kLogFontPixels` becomes a constant shared by both outputs, so the two stay in step.

For tests, the window's sizes only make sense with the real application font. Tests probably run with Qt's default, so `Program` needs to expose its font as a function the tests can install for the duration of a test and then restore. The layout test should assert that the hex view's horizontal scroll bar maximum is 0 in each layout that shows it. A second test should set a long path and check three things: `text()` is unchanged, the middle-elided form differs from the full path and ends with the file name, and the label's pixels match those of a plain label showing that elided string.